Install options such as the own version, the silent flag, the pid and the mid sit in one process-wide application object that every setup step reads. Tests have to set and reset that shared state by hand, and leftovers can leak between them. Each setup context should carry its own options, so tests stay isolated and the data flow is explicit.

Today the registry records fixture writes its options into App(): ownVersion, silent, pid and mid, which any other test or code path can see. Other suites already need explicit resets in TearDown or helpers like ResetOptions to clear silent, silentRun and pid, which shows how fragile the global is. Moving these fields onto SetupContext as an options member lets each test build its own state. Setup code then reads context.options and not App(), and BuildLaunchRequest takes context_.options. Helpers that cannot reach a context, such as MinimumToolbarVersion, probably take an optional pointer to the options, since the test passes nullptr.

In this fixture the change is simple. SetUp writes the same values into context_.options. wcscpy still fits because pid and mid look like fixed-size arrays; SetPid copies with a limit of 260. I have to check that every reader in the registry-record writer now takes its version, pid and mid from the context. If one still reads the global, it would get empty values, and the tests comparing written records would show that mismatch.